The zpc profile format is moving to version 1.1. The writer now puts a summary section between the step table and the index. Readers must skip any later sections they do not know. A header flag lets a tile's zstd blocks lie apart. The damage tests still assume that the index follows the step table directly and that every flag is unknown. They can neither rebuild a 1.1 file nor damage it. The tests need to cover the new summary, unknown sections and the flag. They must show that bad files are refused with precise messages and that what a later writer may legally do still loads.

Today `take_apart` cuts a file into header, tile data, step table and index, and `assemble` writes those parts back. The tests work out the index's place as `zpc::aligned(steps_offset + layout.steps.size())`. Once the writer emits a summary after the step table, that figure is wrong. A rebuild would also silently drop the summary, so no test could damage it. Two existing expectations also change meaning. The major-version case reports "2.0" only because the minor version was 0; with `kMinorVersion` at 1, the header now reads as 2.1. The flags case sets flag 1, which is now the known interleaved flag. It has to set 3 and expect "unknown flags 2" with the new wording.

I want the `Layout` to carry the summary's content apart from any sections after it. Tests that corrupt the summary's content should still get a valid head and checksum. That way the reader's structural checks fire rather than its checksum check. So `assemble` wraps the content in a fresh head, computes the checksum itself and pads to 8. The later sections stay raw bytes, head and all, so a test can plant a hostile size after the section is built. `take_apart` reads the summary's size from its head at the aligned end of the step table. It treats that section as the only one this writer writes, and everything up to the index offset becomes the later sections. I could instead scan sections in the tests, but that would mirror the reader too closely. Instead I derive both the summary offset and the index offset from the layout in the same order that `assemble` lays things out.

The hostile cases need to reach each new refusal. For sections, I need a tail of 16 bytes before the index, too short for a 24-byte head, and a section whose content of 9 bytes runs past the index. A second summary among the later sections must also fail. For the summary content, I need a tile count of 4 against the index's 3 and an edge count of 6 against tile 0's 5 samples. I also need tile 1's least rest start set above its most, which should read as a record that does not fit. The last two are the summary cut by 32 bytes, so its edges run past the end, and 8 stray bytes after the last record. The offsets in these messages depend on tile 0 having 5 edges and tile 1 having 16, so the placeholders {U}, {U+8}, {U+72}, {U+96} and {U+248} must be computed from the summary offset.

For the flag, I need three cases. Moving tile 1's second zstd block on by 8 without the flag must be refused as not where the tile's blocks go. Setting the flag and moving it back by 4, before the previous block's end, must still be refused, because the reader accepts a block anywhere at or after where the block before ended. A raw file with the flag set is refused at the header.

The truncation and flipped-byte tests each gain a summary row: cutting 4 bytes into its content, and flipping a byte 20 bytes in. The flipped byte must give "the checksum does not match; the summary is damaged" at the summary's content offset. Those tests and the hostile-index test switch to the layout-derived index offset. I also add the {X}, {X+24} and {Z2O+8} substitutions.

Finally, a positive test pins down forward compatibility. A raw file with an extra tagged section must still load. A zstd file with the flag set and an 8-byte gap inserted before tile 1's second block must parse and equal `base_profile()`. For that, tile 1's size and tile 2's offset need adjusting to match.